KeyBoardItem and DataDisplayItem each contain the same hand-written switch that turns an alignment code into Qt flags for their text caption. The two copies can drift apart from each other and from QSimpleTextItem's own code-to-flag mapping. I want one shared place for this rule, and the current behaviour has to stay exactly as it is.

Right now KeyBoardItem::setTextAlign takes caption(), returns early if it is null, and calls storeAlignmentCode(code). It then maps codes 4, 5 and 6 to left, center and right, each with AlignVCenter. Any other code keeps the flags it already had. Finally it calls update(). DataDisplayItem::setTextAlign repeats the same steps on textChild(). QSimpleTextItem already has alignmentFlags(code) and setAlignment(code). The rule here is only for the middle row, though, so setAlignment is the wrong fit. Its comment covers codes 1 to 9, and using it would change what codes 1–3 and 7–9 do for these controls.

I'm adding setMiddleRowAlignment to QSimpleTextItem. It stores the code, recomputes the flags only when the code is between 4 and 6, and calls update(mRect). Both controls then forward to it, and their null check stays in place. One thing to confirm is that alignmentFlags(4..6) gives the same values as the old switch (129, 132, 130). A test should check that codes 4–6 set those flags. It should also check that a code like 2 or 8 is still stored as the code while the previous flags stay unchanged.